When the encoder reports no frame count, as with audio-only files or sources whose frame total can't be probed, the progress bar shows nothing useful. It never moves even though the encoder prints a time position and the file's duration is known. Progress should follow the encoder's time against the probed duration in that case. When neither a frame count nor a duration is known, the bar should say it cannot tell. Abort should not show a file as finished. A finer-grained progress value is also wanted so elapsed and remaining times can be estimated.

Right now the monitor's OnLine takes the frame count from the topmost line that supplies one and passes it to ComputePercentage with info.totalFrames. When totalFrames is zero the percentage stays at zero, so the bar never moves. I'll add durationMs and aborting to EncodeInfo. The batch code fills durationMs from the probe and aborting from the abort flag. Classify will also parse each line's time position into a new timeMs on LineInfo, with firstTime_ tracked the same way as firstFrames_ and firstSpeed_. TruncateInfo has to clear firstTime_ the same way it clears the other two.

A private Percentage helper makes the decision. With a frame count, the frames decide exactly as before. With no frame count but a duration, the time position over the duration decides. With neither, the bar is set indeterminate and the fraction is cleared. One wrinkle is that the probed duration of compressed audio includes the encoder's padding, which its clock never reaches. So once the muxing-overhead summary has appeared, I report 100. I don't do this while aborting, because an aborted encode's summary doesn't mean the file's end was reached.

The helper also keeps lastFraction_ as an optional value clamped to 0..1. LastFraction exposes it so the batch can estimate elapsed and remaining time, and Reset clears it. Tests should check several things. The frame path must be unchanged. The time-based percentage must work with no frame count. Indeterminate must be set when both are missing. The summary line must force 100 only when not aborting. And after a reset the fraction must be empty.